The FTP menu always offers mirror, reverse mirror and the character-set choice, whatever kind of session is open. Sessions that cannot do these still show them. Only sessions that support these features should show them. The FTP session should keep working as it does today.

Right now fFTPMain::buildMenu shows the mirror and reverse-mirror actions, and the character-set submenu, for every session. It enables or disables them only by login and busy state. The menu also calls Charset, MirrorDown and MirrorUp on m_session, so it assumes every session works like FTP. The session base class is getting capability queries, CanMirror and CanChooseCharset. Both default to false, and MirrorDown, MirrorUp and SetCharset default to returning false. Charset defaults to "UTF-8" and Status to an empty string. That means this FTP adapter has to opt in. Otherwise FTP would lose features it has today.

So in the adapter I report true for both capabilities and forward each call to m_ftp: MirrorDown, MirrorUp, SetCharset, Charset and Status. Forwarding keeps the behaviour in the FTP class, in the same way IsEncrypted and PeerFingerprint already forward. I will not special-case the scheme in the menu. The menu now hides the mirror actions when CanMirror is false. It hides the charset submenu when CanChooseCharset is false, but still shows it when there is no session. runMirror guards on CanMirror too. A test should check two things. An FTP session reports both capabilities and keeps its mirror and charset behaviour. A session that does not override these gets false and "UTF-8".